The project layout table, with its row struct, count, named row indices and accessor, is published in the shared header, yet only the implementation file seems to need it. Keep it private to that file so the public interface gets smaller.

Right now the header declares CProjectRow, kProjectRowCount, the three named row indices (episode 0, level 5, message 7) and ProjectRows(), which returns the kRows table as a fixed-size span. The table itself already lives in the implementation file, and the accessor only hands it back. If nothing outside uses ProjectRows() or the row constants, they are interface surface with no purpose. I could keep the accessor and simply hide the struct, but a span of an unnamed type makes no sense. So I move the struct and constants into the source file just above kRows, drop the inline qualifier since they are now file-local constexpr, and delete ProjectRows().

Before deleting I still have to search the project for any caller of ProjectRows(), CProjectRow or the kProject* indices outside this file. Any hit would break the build and would need either moving or rethinking. Behavior does not change, so the existing project tests should pass as they are. They should pin down that the layout folders and masks (for example "\\" with "*.qz" and "qzl\\" with "*.qzl") come out the same as before.